On Linux the panel reaches the transmitter's serial line through Qt Serial Port, the same way it does on Windows. The wanted outcome is that each system gets the serial control that fits it: Linux drives its serial lines directly, and Windows keeps its COM ports through Qt Serial Port. To other programs the port should look the same as before. While the panel holds a port, other serial programs are refused. Once the panel lets go, they can open it. A lock left by a program that has ended does not block the panel. Rates such as 14400 work, large output arrives whole and in order, and a transmitter that talks nonstop cannot grow memory.

Today the tests and the benchmark build a QtSerialControl by name, and QtSerialControl holds the port-number-to-device lookup, the baud rate from the settings text, and the trimming of received bytes to maxReceived. A second control for Linux serial lines would need all of that too. So I am moving the device choice and settings parsing into a shared DeviceSerialControl and the trimming into SerialControl::keepNewest. Callers then get the control for this system from makePortSerialControl, and the build compiles the fitting one. Here that means the tests stop naming QtSerialControl and hold the control through the factory, including the existing probe test, which now calls probePort on the control the factory returns.

I am leaving Qt Serial Port on Linux, and not just keeping it there, because of what the line has to promise to the outside. The new test rows say what I must keep. First, a Qt Serial Port program is refused while the panel holds the pty and opens once the panel lets it go, so the panel has to honour and leave the same lock convention Qt uses. Second, a lock file naming a process that no longer exists must not stop the panel from opening, and closing must leave no lock behind. Third, 14400 is a rate that probably has no termios code of its own, so the line control must still open at it. The test falls back to 9600 only if setSettings itself refuses, which means opening is what must succeed. Fourth, 256 KiB of "=F<n>\r" commands written in one call must come out of the pty complete and in order. That catches short writes the line does not take at once. I give that read up to 10 seconds.

The stale row writes the lock with a process number of 2147483647 and a program name on the second line. That also covers a lock with more than one line. Its lock path follows the "LCK.." naming, with the device below /dev and '/' as '_'.

The flood test changes too. It used to read every 25 turns forever, and now it reads only on turns 25 and 50 and then stops. The point is that memory must stay bounded when nothing reads at all, which is the case keepNewest exists for. A test that keeps reading would hide a control that only trims on read. The final check, that the transmitter has nothing waiting for the panel, still has to hold after the reads stop.